The key's access rules let any local user send the display's font mode command (FC E1 04), because it is treated like a read. The key keeps that mode for its session, and the text of a bank signing relies on it, so another user could change what the PIN holder sees. Reads are also matched on class, instruction, P1, P2 and length but not on Le, so a read sent with an unexpected Le is still public. The font mode should be claimed like the other settings the key keeps. A read should be public only with the Le the token library and PIN pad send. The header comment describing the rules should say so.

The comment at the top of this file is the prose statement of who may send what to the key. Today it counts the settings the key keeps (E4 26, F0 F2, F0 F8 00 02, F0 FE) among the commands that change the key for good. Those are the key's to decide until a user gives the PIN on this arrival, and afterwards they belong to that user and root. It describes the public reads by their P1, P2 and command data, and lets them change "only the key's session". The read table in PinRights.cpp follows the same idea: the display counted as session state, and a read's form checked P1, P2 and length only.

That framing is what let FC E1 04 through. The font mode is session state, yet it is not harmless, because a later signing's text is drawn with it. So I am changing the criterion, not just adding one more exception. A command is public only if it reads, or changes only what the key keeps for the command right after it: a selection, a challenge, a security environment, a wait. The display is no longer in that group. Separately, a read's form must include its Le when it is a header and Le alone, since another Le can give the same instruction an unknown effect. The rest of the paragraph, on claims lasting until the key goes and on keys plugged in before the daemon started, keeps its meaning. I only rewrap it.

The comment, the table's comment and the test's comment should all say the same thing. The test should pin down that FC E1 04, with either P2 shown, is classed as changing the key. It should do the same for existing reads sent with another Le: F0 FD, E4 B4, a challenge of another length, the PIN information, the poll's notice, and a keypad verification with an Le.